The Linux process table keeps a process's working folder and owner for as long as the process has not used CPU time since the last pass. A process that waits forever, such as one blocked on a FIFO, can have its folder renamed under it, and then it keeps reporting the old path indefinitely. That stale value should expire after a bounded time even when the process stays idle.

Separately, callers only get the command line joined with spaces. A script path inside a folder whose name has a space is then cut in two, so agents installed there are misidentified. Callers need each argument exactly as the process holds it.

Right now readAll decides per process whether it is "same" (pid, start time, short name and argument span match) and whether its CPU time is unchanged. When both hold, it copies the disk bytes, cwd and uid from the kept entry. The idea is that only the process's own calls can change them. That is true for the owner, but not for the working folder. A rename of the folder, or of a parent, changes the path readlink returns without the process ever running. So a process that is both idle and unchanged keeps the old cwd forever. I will keep the idle shortcut for disk bytes, where it is correct, and give the folder and owner a separate expiry. I will store a folderReadAt time in Kept and read cwd and uid again when the process has run or when the stored value is at least workingFolderMaxAge old, 60 seconds. To make that testable I will inject a Clock, a std::function that returns a steady_clock time point. The default constructor passes steady_clock::now, and readAll takes one `now` per pass.

For arguments, commandText already turns the raw cmdline into display text. Splitting that text on spaces again loses information. I will read the cmdline bytes once and produce both the command text and an argumentList. The new argument list has to be kept alongside path and command so "same" processes reuse it. Splitting keeps empty arguments in the middle. It drops trailing NULs, because a process that retitled itself pads with them, and an all-NUL or empty buffer gives an empty list. A buffer with no terminator still yields its content as one argument. ProcessReading probably needs an optional arguments field, and AgentProcesses::agentOf must take a QStringList. Callers of agentOf need a look.

Tests should pin down the edge cases of argumentList. They should check that arguments follow an exec of the same program, including arguments with spaces and empty ones. With a fake clock, they should show that an idle process in a renamed folder keeps the old cwd before 60 seconds pass and reports the new one after.